Registry key and value names are matched case-insensitively, but the code never says which encoding the names are in, and no test covers Japanese names. Names that differ only in Japanese characters must stay separate, and ASCII letters next to them must still match regardless of case.

Today foldRegistryName copies the name and lowers each byte from 'A' to 'Z' in place. It does not say what encoding it expects. That matters because the setup file is Shift-JIS. In Shift-JIS, ア and ヂ are 0x83 0x41 and 0x83 0x61, so a byte fold on raw Shift-JIS would merge them into one key. A Shift-JIS-aware fold applied to UTF-8 would go wrong the other way: ぁ is E3 81 81, and 0x81 read as a lead byte would swallow the letter that follows. The installer probably converts names to UTF-8 before they reach the store. In UTF-8 no byte of a multi-byte character falls in the ASCII letter range, so an ASCII-only fold is right.

Rather than keep a private loop, I will call the shared asciiToLower from the text encoding header. I will state in the RegistryMap comment that names are UTF-8, so nobody later swaps in a Shift-JIS fold. I still need to check that asciiToLower folds only A–Z.

A test should create ア and ヂ under the same parent, give each its own value, and check they stay apart. It should also look up "ぁGame" through "SOFTWARE\\ぁgame" and "path", which proves the ASCII letters after the kana still fold.